The listing subcommand looks up each line's padded type text through a one-entry cache and then a hash map. That shortcut only pays off when neighbouring lines share a type, which is not something the listing can count on. Every other line then costs a hash lookup, on directories of hundreds of thousands of entries. I want the per-line type lookup to stay cheap whatever order the entries come in, with identical output for DAT and archive listings.

Today `TypeColumn::text` first checks whether `code` equals the last code it served. If not, it looks the code up in an `unordered_map`, building the padded label on a miss: 25 wide with `label` for a DAT source, 28 wide with `format_type_label` for an archive. The class comment says neighbouring lines mostly share their type, and the last-code check rests on that. Nothing in the listing guarantees that order, though. When an offset-ordered walk interleaves types, probably a common case, nearly every line misses the shortcut and pays for hashing. The codes themselves are small: all DAT types and most archive types fit well under 256. So I index a 256-slot `std::array<std::string, 256>` directly and keep the map only for codes at or above its size. This is a bounds check and an index, independent of order. It beats tuning the map or keeping the last-entry trick, which still costs a compare on every line.

The slot's emptiness marks "not built yet". That works only while `pad_label` never returns an empty string, which its padding to 25 or 28 probably guarantees, though I should confirm it. The returned `string_view` must stay valid. Array slots never move, and `unordered_map` nodes survive rehashing, so views into both stay good. I pull the label building into one `make` helper so both paths agree, and I add `<array>`. A test should check that listing text is unchanged for a code below 256, one at 256 or above, and a repeated code, for both source kinds.